The test harness always pretends to have a 1× screen, an unlimited GPU texture size and no desktop light/dark preference. That leaves HiDPI rendering, font atlas size limits and system theme following untestable, even though the native runner now depends on all three. Tests need a way to pretend each of them.

Today the harness sets io.DisplaySize straight from window_size_ and leaves the framebuffer scale alone. It never tells the font atlas a content scale or a maximum texture size, and it never gives the Gui a system theme source. The native runner now does all three. It reads GL_MAX_TEXTURE_SIZE and the window content scale, reacts to content-scale changes, and hands a gsettings theme source to the Gui. So harness-driven tests cover a different setup from the real one. I'll add Options for content_scale, max_texture_size (defaulting to theme::fonts::DEFAULT_MAX_TEXTURE_SIZE) and a nullable system_theme pointer. The constructor passes each one on.

Window size stays in screen coordinates. Each frame divides it by content_scale_ to get points and sets DisplayFramebufferScale, which mirrors what the runner does. I cache the scale in content_scale_ and read it back from fonts_->content_scale(), because FontAtlas replaces values outside 0.25 to 8 with 1, and the harness must agree with the atlas. A public set_content_scale lets a test move the window to another screen mid-run. Tests should check that display size is in points at 2×, that a scale change rebuilds the atlas, and that an out-of-range scale falls back to 1.